Our free-function helper groups, such as the text-styling, shell-styling, fonts and key-window helpers, are named in PascalCase, the same as real classes. Call sites read as if they were class statics. Rename them to lowercase namespace names throughout so the convention is consistent and these groups are clearly not types.

Right now MakeStyle::label calls TextStyle::plainLabel and TextStyle::setTextColour and takes a TextStyle::Style parameter. MakeStyle::divider calls ShellStyle::hairline. In the text-styling source, these are defined as free functions qualified by the PascalCase group name. The same pattern holds for Fonts::sizedLike and for KeyWindow::current, level and isEditingText in ChooseView. Because these names look like classes, a reader can't tell them from MakeStyle, which probably is a real type and keeps its name. So I'm lowercasing only the helper groups: textstyle, shellstyle, fonts and keywindow.

This is a pure rename with no change in behaviour. The parameter type of MakeStyle::label becomes textstyle::Style, so its declaration in the header has to be updated to match. All other call sites across the project also need a look, including the namespace declarations in the headers. There is nothing new to test beyond the build succeeding and the existing tests still passing. Any old spelling left in place will fail to compile.